The mixing engine is a single global that every ZodoVedud driver shares. Because of that, a driver that has been shut down still acts through whatever engine happens to be running. Its sounds and channels keep reaching into it, and the driver itself can still hand out channels. The engine should belong to the driver that started it. Once that driver is shut down, its sounds should refuse to play or cue, its channels should ignore volume and stop calls and report that nothing is playing, and the driver should give no new channels.

Today the driver's Startup calls a free EngineStart and Shutdown calls EngineClose. Channel and sound operations go through free functions such as EngineAllocChannel, EngineChannelVolume and EngineFreeSound, which act on one process-wide engine. A TZodoVedudSound or TZodoVedudChannel records no link to the driver or engine it came from. After Shutdown, a sound held by the game, or a channel handle, still calls straight into that global. If another driver has since started, those calls land in the new engine.

I will make the engine an object that Engine::Start returns as a shared_ptr, and the driver will hold it in _engine. Startup will first drop any old engine so only one output is open at a time, then start the new one and return 1 only if it exists. Shutdown will simply drop it. Creating sound data needs no running engine, so CreateSound and AdoptSound become static.

Ownership is the main choice:
- **Channels:** each channel gets the engine handed to it at allocation.
- **Sounds:** each sound gets a weak_ptr to its driver and looks up the engine through it, in DriverEngine. Freeing, playing and cueing then quietly do nothing once the driver has no engine, and the sound never keeps a closed engine alive.
- **AllocChannel and ReleaseStopped:** both must check _engine for null.

The engine tests and the stress test need to move from free functions to an engine object. The sound tests currently read channel state through the global accessors. They will now need a helper that pulls the engine out of the current driver. Channel code probably needs a look too, so that a dead engine makes every operation a no-op.

The new test should use the pull driver and keep a looping sound and its channel alive, then call ShutdownAudio. It should pin down five things after shutdown:
- Play returns false.
- Cue on the old channel returns false.
- The old driver's AllocChannel returns nothing.
- SetChannelVolume does not crash.
- ChannelPlaying reports 0, and StopChannel is harmless.